At startup, terminal identification records the PC's name, adapter address and directory in the session file, and each value it has to change is a separate write forced to disk. That write costs more than the rest of the start, so a fresh session, or one where several values differ, pays for it several times. The changed values should be saved together in one write. The file must end up byte for byte the same as it does today.

IdentifyAndRegister now calls WriteSessionKey three times, for Nom, Mac and Dir under the Terminal section of Sessio.ini in the session's TempDir. Each call reads the key and calls WriteIniKey only when the value differs. The read-before-write already skips keys that are unchanged from the last start on this PC. But when the file is new, or holds another PC's values, up to three separate writes happen, and each one forces the file to disk. I keep the per-key comparison so unchanged keys stay untouched. I collect the differing ones as IniSetting entries and hand them to WriteIniKeys in a single rewrite, and write nothing at all when none differ. The settings carry their own section, so the helper stays general. Writing all three keys unconditionally in one batch would be simpler, but it would also touch the disk on every start where nothing changed, which is the case the existing check is there to avoid.

The risk is that a batch rewrite lays the file out differently from sequential WriteIniKey calls. Examples would be key order inside Terminal, where a missing section gets appended, the CRLF endings, or other sections like Menu being preserved. I still need to check what WriteIniKeys does there. A test should pin this down byte for byte against a reference built by key-by-key writes, both from an empty file and from one holding an older start's keys and another section.